Packing an archive opens every source file twice: once while the source tree is walked, only to read its length, and again when its bytes are copied. On large trees that doubles the file opens and means the recorded size comes from a moment earlier than the copy, so a file that changes in between can make packing fail. Worse, if a file disappears between the walk and the copy, the copy step does not check that it could be opened at all. Each file should be opened once, and a file that cannot be opened should fail cleanly.

Today ArchiveWalker does more than walk. When it meets a regular file, or when AddExtraResource is called, InternResource interns the path and, if the path is new, calls MeasureFile. MeasureFile opens the file through the VFS, throws if it cannot be read, refuses a length above the uint32_t maximum, and returns the length, which InternResource pushes into resourceLengths. Later MivraArchiveCreate opens each resource again, writes walker.ResourceLength(r) as the size field and passes that same length to CopyResource, which copies exactly that many bytes and fails if the file now holds fewer.

The cost is that every resource is opened twice, and the length written into the archive was taken during the walk, not during the copy. Anything that shrinks a file in that window makes the copy fail even though a fresh measurement would have produced a consistent section. The second open in MivraArchiveCreate also dereferences the returned pointer without checking it, so a file removed after the walk is never reported with a clear message.

I want the walker to go back to collecting names only: the ignore list, the tree, the string table and the resource list. Its resource interning can call resources.Intern directly, and InternResource, MeasureFile and resourceLengths all go away. The measurement moves into the copy step. I will turn CopyResource into WriteResource, which takes the open stream, checks CanRead, reads GetLength, refuses anything above the uint32_t maximum, clamps a negative length to zero, writes the size field itself and then copies exactly that many bytes with the existing short-read check. MivraArchiveCreate checks that OpenFile returned a stream and throws the same "Cannot open a file to pack it" message if it did not. The size field and the bytes then come from a single open, so they always agree.

The option the current comment argues for is to keep measuring up front so that an oversized file is refused before any byte of the archive exists. I am giving that up on purpose. Measuring early only helps with files of 4 GiB or more or files that cannot be opened or read, and it costs a full extra open of every file plus the consistency window between walk and copy. After this change an oversized or unreadable file is still refused before its own size field is written, but earlier sections will already be in the output stream. I should check how callers handle a throw partway through. They probably already treat any exception as a failed archive and discard the output, since CopyResource could already throw mid-stream on a short read.

Some edge cases. A file that grows after it is opened keeps its measured length, and the extra bytes are dropped. I am saying so in the comment rather than trying to chase them. A file that shrinks between GetLength and the read loop still fails, as before. A negative length from GetLength becomes an empty section, matching the old clamp. The resource order and indices written into the tree do not change, because Intern is still what assigns them.

For tests, I want to pin down the following. A normal tree packs to the same bytes as before. A resource whose open fails produces the "Cannot open" exception and not a crash. An unreadable stream produces the same message. A file that shrinks during packing still fails. A fake stream reporting a length over the uint32_t maximum is refused with the "too large" message before its size field is written. If the test setup allows counting opens per path, each resource should be opened exactly once.